GUI tests that wait for a window to become active use Qt's default wait limit everywhere. On a slow or busy machine the window sometimes activates late, and the test fails even though nothing is wrong. Every test that waits for window activation should use one shared, more forgiving limit. That way the wait is tuned in one place and the tests stop failing spuriously.

Right now every call to QTest::qWaitForWindowActive passes only the widget. That means each test, including this explorer test's Plant helper and two test slots here, relies on Qt's built-in default timeout. When activation comes late, the QVERIFY fails, or the Plant helper reports false. Nothing was actually wrong with the window; it was just slow. The same bare call is scattered across the login, password, options, catalog, printer preview, message box and other suites, so a real fix has to touch all of them consistently.

I could change each call to use a literal number. I would rather put a single named limit in a small support header, tests/support/warten.h. It would sit next to the existing eingabe.h and testsupport.h, and every suite would include it and pass qortest::kWarteGrenzeMs as the second argument. Then the value lives in one place and can be raised later without a sweep. The exact value still needs choosing. It should be longer than Qt's default, but not so long that a truly broken activation takes forever to report. Some files may get the constant through another include, and I should check that each one compiles. A quick check is that the affected tests still pass locally and that a grep finds no remaining single-argument qWaitForWindowActive call.